Trailing comments and line wrapping are inconsistent across the sources: some structs pad comments with two spaces, others with a stray extra gap, and long calls wrap at differing widths. Formatting should follow one uniform, tool-enforced style so diffs show only real changes.

In the vyxMesh struct the member comments sit two spaces after the code, aligned to a shared column. Other headers do the same, but unevenly: in vyxBIH, boundsMin's comment has extra padding, and the traversal member pushes the column out. Elsewhere, the calloc and vyxAllocLargeZeroed assignments run past the wrap width unwrapped, while setCorner's parameter list and makeTriangle are wrapped at a narrower width than the rest of the code. I want to apply one formatter style everywhere: a single space before trailing comments, aligned within each block, and one consistent wrap width. Doing it by hand would just bring the drift back.

For vyxMesh this only shifts each comment one column left. No member, type or order changes, so the struct layout and ownership notes stay as they are. Every other touched file is reformatted in the same pass, probably together with the formatter's settings. Nothing behaves differently, so the existing build and tests should pass unchanged, and a format check should then report no differences.